When I place text on the annotation canvas and then press Escape in the text box, the words I typed are not dropped. The box does not close as a cancel should, and the key seems to go past the field to the surrounding window instead. The text can still be added later when focus leaves the box. Escape should close the box, discard the draft, add nothing and keep the key from reaching the window. The keyboard focus should stay on the canvas, and the next text box should work as usual.

Today the text field that `beginTextEntry` creates only has `editingFinished` wired to `commitTextEntry`. A QLineEdit probably does not handle Escape itself, so the key goes on to whoever is above it, possibly the host window. The field stays open with its draft. When focus later leaves the field, `editingFinished` fires and the draft becomes an annotation. `commitTextEntry` also closes the field: it disconnects, hides it and calls `deleteLater`. That closing is tied to adding the text, so nothing can close the field without committing.

I plan to move the teardown into `closeTextField`. It clears `m_textField` and `m_textAnchor`, disconnects the signals and removes the filter. Then `commitTextEntry` reads the text and anchor first and calls it, and a new public `cancelTextEntry` calls it alone. To catch Escape I install the canvas as an event filter on the field and handle KeyPress with `Qt::Key_Escape` there. The filter returns true so the key never reaches the host. I prefer this to subclassing QLineEdit for one key. The order of teardown matters. I disconnect before the hide, because hiding the focused field can emit `editingFinished` and would commit the text I am cancelling. I also read `hasFocus()` before the hide. If the field had focus, I give it back to the canvas, so Qt does not hand it to the next widget in the tab chain and keys stay with the canvas.

The header needs the `cancelTextEntry` declaration and an `eventFilter` override. The test should type a draft and press Escape. It should then check that the field and anchor are gone and the widget is hidden or deleted. After flushing deferred deletes, there should be no `annotationsChanged`, no annotations and no keys at the host. A second field, committed with Return, should still report its text.